The team lists in the windows offer the same clubs whatever the season, so a 1990 or 1998 file lists clubs that did not play that year. A typed team name can also resolve to a club absent from that season. Two clubs sharing a name, such as "Los Angeles" before 1995, are not refused consistently. Lists and typed names should follow the actual clubs of the chosen season.

Today a window's team list seems to be built entry by entry, through AddTeamEntry, with no regard to the season. ChosenTeam counts matching list texts, returns the code when one matches, returns 0 when two match or the text is empty, and otherwise falls back to TeamCode. TeamCode knows nothing of which franchises existed in a year, so "Texans" in 1990 still gives a code. The rule for who played sits privately as Plays in the sample generator, and it lacks the Texans (32) from 2002. I'll move that rule into the teams header as TeamPlayed, with 32 added, and build SeasonTeams on it. The generator's LeagueTeams will then call TeamPlayed.

Then I'll add SeasonTeamCode for typed names. It matches the city or nickname against that season's clubs and returns -1 when two match, as with the Raiders and the Rams. Only after that does it fall back to TeamCode, and only if that franchise played. A year of 0 resolves to the current week's season. "" and "None" stay 0. ChosenTeam hands off to this, and FillTeamList fills the combo from SeasonTeams. The tests should cover 1990 and 1998 lists, the shared Los Angeles name giving -1, and "Texans" in 1990 giving -1.